The Find and Replace dialogs have several rough edges. In Find, the source entry in the "Where" list appears with doubled quotation marks, because its message text already carries its own quotes. Screen readers announce the "Find what" and "Replace with" fields by the text currently typed in them rather than by their labels. When the dialog opens, focus is not in the search text, so typing does not replace the last search. The Find dialog also has no Up/Down direction group like the classic Windows find dialog. Every search runs downwards, so only Down should be available.

Today the constructor builds the source entry of the "Where" list by wrapping the SourceEntry message in an extra pair of quotes with a "\"%1\"" format. The message text already contains its quotation marks, so the user sees them twice. The fix is to use the message text as it stands and leave a short note that the quotes come from the message. That keeps the quoting in one place, the message catalogue, where translators control it.

The combo boxes what_ and with_ get an accessible name only on the QComboBox itself. They are editable and their QLineEdit is what actually takes focus, and that child has no name, so assistive tools fall back to its content. Naming both the box and its lineEdit() with the same label fixes this. A small local lambda does it so that Find what and Replace with are treated alike. This relies on both boxes being editable at that point, because lineEdit() returns null otherwise. fill() seems to assume an edit field already, but that is worth checking.

For focus, I want the cursor in what_ with the recalled history entry fully selected, so the first keystroke overwrites it. This goes at the end of the constructor, after updateButtons(). I guard the lineEdit() call anyway.

The direction group applies to Find mode only and is added after the match-case and whole-word rows. It holds Up and Down radio buttons built from txt::LabelDirection, txt::OptionUp and txt::OptionDown, which probably need adding to the UI text table if they are not there yet. Searches only run downwards and wrap at the end. So Up is disabled and Down is checked, rather than offering an option the search code ignores. I keep up_ and down_ as members that default to nullptr. setDirectionDown and directionDown then let the main frame store and restore the choice across openings, and both must cope with Replace mode, where the buttons do not exist. The getter returns true whenever up_ is null or unchecked. The setter does nothing without the buttons. It can still check Up while Up is disabled, which is harmless for now, since the search ignores direction. The header needs a forward declaration of QGroupBox, the helper's declaration, the two members, and the QGroupBox include in this file.

Tests should pin down the following. The source item's text equals the message text exactly. In Replace mode, the accessible names of both the combo boxes and their line edits are "Find what" and "Replace with". After construction, what_ has focus and its text is selected. In Find mode, Up is disabled, Down is checked, and directionDown() is true. In Replace mode, directionDown() is true and setDirectionDown(false) changes nothing.